Several source and test files have lines far longer than the rest of the code: long single-line helpers, pointer arithmetic, long chains of conditions and test loops all sit on one line. They are hard to read in review and side-by-side diffs, and they do not match the formatting used elsewhere, so an automatic format check would probably flag them. I want these files brought within the project's line-length limit and consistent style. Nothing about behaviour may change: the same expressions, the same order of conditions, and the same results from every existing test.

This file holds the helpers that turn a channel's frame buffer into a picture. Clamp64 is a one-liner on a single line. CopyFrame computes the source pointer as one long expression made of the frame buffer, the window's row offset and its column offset. CropWindow ends with a single long cvRect call. Reusable has a step computation with a trailing comment about cvCreateImage's 4-byte row alignment, followed by a long chain of field comparisons packed into wide lines. MakeChannelPicture calls CropWindow with CropRectangle nested inside it, and that call also runs long. None of this is wrong, but these lines are much wider than the rest of the file.

The cause is only layout. The related test files and the frame renderer have the same problem: single-line for loops with long Deliver calls, EXPECT_NEAR lines, a long initializer list of cvCreateImage calls, and long FrameBytes and EncodeFrame calls. I plan to reformat them all in the same pass so the style stays consistent.

I let the formatter's wrapping decide the layout instead of restructuring by hand, for example by adding named temporaries for the row and column offsets in CopyFrame or splitting Reusable into smaller checks. Hand restructuring would read well, but it turns a layout-only change into one that a reviewer has to check for meaning, and the next formatter run might fight it. Using the tool's output keeps the review trivial: every token stays the same and only the whitespace moves.

A few places need a careful look. In Reusable the trailing comment has to stay with the step line, so the formatter breaks after the equals sign rather than moving the comment. The long condition chain is only repacked into narrower lines; its order of && terms stays exactly the same, so short-circuiting and the null checks on roi, maskROI, imageDataOrigin and imageData behave as before. For the single-statement for loops in the tests, the body moves to its own indented line without braces, and that is still one statement under the loop. In Middle the subscript expression is split inside the brackets; operator precedence does not depend on line breaks, so the indexing is unchanged.

Nothing outside these files should need to change, because no names, signatures or declarations move. Since the point is to make the format check pass, I should also confirm that the formatting configuration the project uses produces exactly this layout. If it does not, the next run would undo part of my work.

For verification, the existing tests are the right guard, and nothing new needs to be added. PipelineTest's refill and reuse cases exercise Reusable and CropWindow. The frame-info tests go through MakeChannelPicture with rotations. Those should pass without edits to their expectations. Running the format check over the touched files should report no changes, and that is the real sign that the task is done.